When the shown Qelt lacks the remembered copy entry, the entry offered in its place gets copied, and that substitute is then saved as the user's choice. For example, a table has no MS Word copy, and after one table is shown the next formula no longer copies MS Word. The substitute should be copied for that Qelt only, and the remembered entry should stay for the Qelts after it. An explicit choice the user makes on that Qelt should still be remembered. Also, when two capture results arrive quickly while the window is hidden, the second one should still be copied.

Right now `SelectRememberedEntry`, when `copyRemembered` is set, calls `SelectFormat(list, index, +1)`. If the shown Qelt lacks the entry, `SelectFormat` walks forward to the next one it offers and calls `StoreRowMemory`. That writes `ocrRow`, `dataRow` and `originalRow` together into the user's row memory, so the fallback replaces the real choice. The other lists get overwritten with whatever they hold at that moment, which may itself be a fallback.

My fix has two parts. First, `StoreRowMemory` takes the list that was chosen on, reads the current memory and updates only that list's entry. Second, it does nothing while `selectingRemembered` is set. I set that flag around the `SelectFormat` call in `SelectRememberedEntry` with a `QScopedValueRollback`, so it resets on every return path. I could pass a "don't store" argument down through `SelectFormat`, but that function has several branches that store, including the image branch, and threading a parameter through all of them is noisier than one scoped flag. The callers in the copy buttons and `SelectFormat` then pass their own list.

Once memory and selection can differ, the arrow keys must move from what is actually selected, not from stored memory. So `OnNextRowKey` and `OnPrevRowKey` read the member rows. That means the path that does not copy must also keep the members current. It now returns early when the row is out of range, and otherwise focuses the row and sets the matching member to `index`. A Down press on the fallback Qelt goes through `SelectFormat` without the flag set, so that choice is stored as intended.

For the quick captures: when a second result arrives while the first is still rendering, it waits in `pendingQelt` and is presented after the render. The settled check probably never runs on that path, or on the early return when the view is already sized, so the remembered entry is never copied. I call `CheckResultSettled` on both paths. Tests should cover a table and SMILES in between keeping MS Word, and a Qelt with fewer rows keeping the numbered block. They should also check that walking on with Down is remembered instead, and that two quick hidden captures still copy the second result's OCR row.